The area-window tests poke shared state through bare indices: preference slot 24 for the cumulative-plot option, column 1 of the per-file float table for the sampling interval, and word 2 of the per-file short table for the block state. The production code that reads this state is moving to named preference and per-file slots, and it now reads the interval from the recording's own info. These tests need to set and check the same things through those names. Otherwise they can quietly stop driving the window they are meant to exercise, and they stay hard to read.

Right now this suite sets up each case by writing straight into global arrays. It sets FileInfoFLOATS[0][1] to the interval (0.5, 1, 60 or 0 seconds depending on the case). It turns the cumulative-integral plot on and off through prefsArray[24], and the teardown clears that same slot. The no-block case clears FileSHORTS[0][2]. None of these numbers says what it means. A reader has to know that slot 24 is the area-plot preference and that word 2 is the block state.

The code these tests drive is being changed alongside them. The pointer tracker, the header drawing and SWITCHBLOCKS now take the interval from recording(f).info.interval. They read the block state, edges, page and view mode through named FileSHORTS words such as kBlockStateWord, kBlockLeftWord and kPageWord. Preferences go through names like kPrefAutoBlockWidth and kPrefShowMarkers. GETAREA probably follows the same pattern. If it does, a test that still writes the interval into FileInfoFLOATS may no longer reach the code under test. The BadIntervalAndEmptyRangeGiveNoResult case, which depends on a zero interval, would then silently test something else. So the interval has to be written where the window now reads it: recording(0).info.interval.

I could keep local constants in the test file, or keep writing both the old column and the new field. Both would leave two sources of truth, and they could drift apart. Using the same names the production code uses ties the tests to the real layout. If a slot ever moves, the tests move with it. For the preference that means kPrefAreaPlot, used in the teardown, in the cumulative-plot setup and in the EXPECT_TRUE check that the option stays on while the window runs. For the block-state word in RecordsStep28AndNeedsABlock it means kBlockStateWord.

A few details need care. The teardown must clear the same named slot the cumulative-plot test sets, or the preference leaks into later tests. The BadIntervalAndEmptyRangeGiveNoResult case must still reach the window with a zero interval, so the write has to land in the field GETAREA consults. The scalingFactorArray writes are untouched here, so I leave them as they are. TheIntegralSaysTheSpanItCovers builds its recording with statstest::recordingWithBlock before setting the interval. The interval write has to stay after that call so the fresh recording does not overwrite it. I should check whether that helper resets the info.

I also need to confirm that recording(0) and the named constants can be reached from this test file through the headers it already includes. If they cannot, an include probably needs adding. The statstest helpers that build recordings may set intervals of their own, and they may need the same treatment so fixtures and tests agree.

What the tests should pin down does not change. Every expected integral, report line, spreadsheet time and exit status stays as it is, because this is a renaming of where state lives, not a change in behaviour. If any expectation moved, that would point to a wrong mapping between an old index and a new name. The cumulative-plot test should still show that the option survives a run of the window. The no-block test should still show that clearing the block state keeps window 4 from opening.